Several source files don't match the project's formatting style. Lines run past the column limit, switch cases are packed onto one line, initializer lists and brace placement are inconsistent. Bring everything into line with the configured formatter so reformatting gives a clean result and later diffs stay readable.

In TToolsServer::Execute and CommandDeban, the std::find_if calls with their lambdas sit on one long line that goes past the column limit the formatter enforces. Other files have the same kind of drift. There are one-line case bodies in Report, an empty constructor body written as a brace pair on two lines, comma-joined member initializer lists, and function braces on the same line. Where the formatter would break the argument lists, these are formatting-only fixes. Behaviour doesn't change.

Here I wrap each find_if after its second iterator argument and align the lambda under the opening parenthesis, which is what the formatter produces when the whole call doesn't fit on a continuation line of its own either. I don't hand-tune the wrapping. Matching the tool's output exactly keeps the next formatter run from rewriting these lines again. The command table contents, the lookup logic and the log messages stay as they are. The checks to make are that the files still compile and that running the formatter again leaves them unchanged.